The fuzz harness for the main window spends about a third of each input's time probing serial ports COM1 to COM8 for controllers. This fuzz world has no serial port, so every such probe only repeats the same driver enumeration and exercises nothing new. The harness should skip the serial search and keep searching the driver exactly as the monitor does, so throughput improves without losing coverage.

Right now the harness hands CMainWnd a plain CControllerFinder built from the ControllerPorts. When the monitor calls Find, it looks for controllers on the driver and then walks COM1 to COM8. The serialPorts object in this world has no real port behind it, so each serial probe falls back to the same driver enumeration whatever the input. That work is deterministic and tells the fuzzer nothing, yet it costs about a third of the time per input.

I don't want to change CControllerFinder itself or the monitor's flags, because the product behaviour should stay as it is. I'll wrap the finder instead: a small IControllerFinder that owns a CControllerFinder, forwards GetController unchanged, and passes Find the caller's flags with FIND_SERIAL_PORTS masked off. Every other flag still reaches the real finder, so the driver search runs the same code as in the monitor. Clearing a bit the caller didn't set does nothing, so calls without that flag behave as before. The only other edit is to build CMainWnd with this wrapper instead of CControllerFinder. I should check that GetController's indices still line up with what a driver-only Find reports, and that the existing checks, such as Create succeeding and the contiguous-beams setting, keep passing.